When a device command from the command line is stopped partway, it can carry on anyway. The stop may come from the operator or from a broken link to the board. Choosing the board, applying a setup or selecting the device can be cut off, and the later steps still run. They load the image, press the button, and can even write a read-out file. A stop that arrives just as the command finishes can still be reported as success. After any such stop the command should end at once with a failing exit status, and it should never claim success or write output.

RunDeviceCommand currently calls session.SelectBoard, then ApplySetupOption, then SelectDevice when a row is given. After that it applies the voltage, opens the code file and presses the button. Of the first three steps, only ApplySetupOption's returned status and the boolean from SelectDevice are checked. A board step that ended in a caught failure sets app.handlerFailed, and the command ignores it until the final status line. So a stopped board selection or setup goes on to select the device and run the operation. Board accesses will now throw OperationStopped when a stop is pending. BoardStep and RunGuarded catch that and report it, so app.handlerFailed is set and a failure line is logged. The command has to look at that flag after each step.

I check app.handlerFailed and return 2 after SelectBoard and after ApplySetupOption. After SelectDevice I check it again before looking at the selection result. Doing it in that order keeps the "could not be selected" message from piling onto a stop that was already reported. A stop during selection says it once and stops there. I also start loaded from !app.handlerFailed, so OpenCodeFile is not reached after a failure. An early return in the command seemed simpler than having every helper check the flag.

At the end, a stop can be requested after the last port access, so nothing throws. The outcome could then still read Success, and Read would write its file. I add StopRequested() to the status test so such a run reports 1 and skips WriteCodeFile. Session::Close probably reports the pending stop and resets the board. Tests should cover three things. A stop during device selection returns 2 with a single log line. A stop during Read leaves no output file. A stop right at completion gives status 1.